Holding a borrowed buffer export is done twice today. The host's readable-buffer reader keeps its own raw view and held flag and releases them by hand. The kit keeps a separate holder class, along with its own format and alignment checks. Two copies of this bookkeeping can drift apart, and the kit cannot reuse the host's cheaper numpy header path. I want one owner for "an export held until released" and one set of format and alignment checks, shared by both sides. Behaviour for callers must stay the same.

At present ReadableBuffer::acquire_export calls PyObject_GetBuffer straight into a view_ member and sets held_. It has a release_export that calls PyBuffer_Release and clears the flag, and release() guards it with held_. holds_doubles, doubles, size and append_to all read view_ directly. In the kit, a Buffer class does the same acquire-and-release work in its destructor, and an items<T> helper does the typed, aligned, contiguous lookup. The kit also defines is_format, is_int64_format and is_aligned itself. These are the same concept in two places with slightly different naming and slightly different guarantees: the kit's view is zero-initialised, the host's is not.

I'll put a BufferExport class in the host buffer header. It is non-copyable, its acquire(object, flags) returns false when the export is refused, its release is idempotent, and it has held() and view(). ReadableBuffer will hold one as export_. acquire_export then uses export_.acquire and reads through a local const reference to export_.view(). The failure branch calls export_.release(), and release_export goes away. release() and held() just forward. The other accessors read export_.view(). The format helpers move into this file as noexcept free functions outside the anonymous namespace, so the kit can call host::is_format. aligned_items<T> becomes a host template taking the BufferExport by reference. I prefer this to having ReadableBuffer use the kit's Buffer, because the host sits below the kit and shouldn't depend on it.

I'm leaving the view uninitialised. It is only read while held_ is true. Clearing it costs a list argument, which never exports, for nothing. On a refused export acquire_export still calls take() and returns false, and held_ stays false, so the destructor's release is a no-op. acquire must only be called when nothing is held; I'll state that as a precondition rather than release first. is_int64_format accepts 'q', or 'l' only at 8 bytes. The prefixes '@', '=' and '<' are stripped, and a null format is treated as 'B'.

On the kit side, Buffer gives way to a using-declaration of host::BufferExport. array_arg and weights_arg take BufferExport& and call host::aligned_items. plain_coordinates can try host::numpy_doubles first, which is cheaper than an export, then fall back to the export path. For tests I'd pin down a few things. A numpy float64 array and a bytearray each read as before, and stay unresizable while held. A refused export leaves no exception after acquire_export. A misaligned out-of-band pickle buffer is rejected by array_arg with the same TypeError. Releasing twice is harmless.